When the settings window closes while a chart is being minified to its copy or scanned, the editor keeps reading the whole file before it can save the form, and a large chart holds the close up for a long time. Ending the session should cut these reads short at the next block, leave no half-written copy behind, and report the work as not done.

Today the file-backed `ChartStream` reads block after block in `refill()` until `fread` runs dry or fails, and `minifyChartFile` loops over `files.read` inside `writeFileAtomically` until the source ends. Neither has a way to hear that the session is over. The settings form is about to carry a stop flag, and `copyFileAtomically` is to take a `const StopFlag*` as well and return `FileError::Stopped` when it is set. I give the stream constructor and `minifyChartFile` the same kind of optional pointer, defaulting to nullptr so existing callers keep working. I check it once per block, which is the same grain the copy uses. In `refill()`, a set flag marks the stream `failed_` and empties the window, so callers see it exactly as a read failure. `scanChartFile` already turns `failed()` into nullopt, so it only has to pass the flag through. In `minifyChartFile` the loop returns `Stopped`, and `writeFileAtomically` then probably discards the temporary.

A stream held in memory never refills, so it needs no check. A flag set before the first block stops the stream at once. The form still has to pass `&stopLongWork` to these calls; that wiring needs a look. Tests should show that a preset flag gives `Stopped` and leaves nothing in the folder, and that `scanChartFile` returns nullopt.